The Wapro and Ramzes XML files the program writes, from both export and V7M conversion, should be indented with tabs, one element per line, as those importers expect and as the tests already describe. Today the output on disk probably differs from that layout.

Today `NewWaproDocument` and `NewRamzesDocument` call `SetAutoIndent(true)` and `SetIndentString("\t")`. The tests check `doc.Xml()`, which yields the nicely tabbed text. Every real write goes through `SaveToFile`: in `WriteExport` for Wapro and Ramzes, in `SaveDocumentAs`, and in the V7M-to-Ramzes branch of `RunConversion`. My guess is that `SaveToFile` does not honour the auto-indent setting, so the saved bytes don't match what the tests assert. I'd rather not change what `SaveToFile` does for every other document. Instead I'll write these documents with `SaveFormatted`, which indents using the document's indent string. That makes `SetAutoIndent` redundant, so I'll drop it and add a note beside the tab setting.

Every write site has to switch, including the `staged.Stage(...)` call in `RunConversion`. If one is missed, that path quietly stays unformatted. `SaveDocumentAs` is shared, so any other document type saved through it will probably change layout too, and I need to check that's acceptable. The tests should stop comparing `Xml()`. They should save to a temporary directory with `SaveFormatted` and compare the file contents byte for byte, including the declaration line and the tab indentation.